The read-back helper in the format tests no longer fits the layer that OGR returns now that outputs carry radial spokes as well as rings. Each row now has a centre, a centre index, a kind and a ring number. Reading back should collect only the ring points, keep rings from different centres apart, and keep them in the order written. Then the tests check geometry again rather than mis-grouping points.

Today, readBack runs ogr2ogr to CSV with WKT geometry and matches each POINT followed by two quoted integers. It treats the first of these as a 1-based ring number and resizes reading.rings to fit. That only works while the row layout is WKT then two numeric columns and there is one centre. The layout is now WKT, centre, centre_index, kind, ring and more, so the old pattern no longer matches. And if it did match, rings with the same number under different centres would merge into one.

I'll skip the centre field and require the kind to be ring, so spoke rows drop out of the match. I'll make the quotes optional, because the CSV driver probably quotes only some fields. Rather than index by ring number, I'll key each point on centre index plus ring and start a new ring whenever that key changes. This relies on the rings coming out in the order written, which the writer's loop suggests. A test should cover several centres and show that spokes are left out of the rings.